A campaign's "modify" step opens the hangar, but nothing comes back out of it. When the player closes the refit, the campaign does not learn how much money is left, which components are still in stock, or how the edited ship is now configured. So a refit's spending and changes cannot carry into the rest of the campaign. The hangar's sarcastic commentary is also always on, no matter who is in the fleet. It should only appear when Lias is in the campaign fleet. The campaign needs the refit's results so its economy and fleet stay consistent.

Right now the modifyShips hook builds lists of the session's deploy ships and inventory components. It calls openHangar with the money and a hard-coded final argument of 1, which I take to be the snark switch, then throws the hangar away. The hook returns void, and singleplayer_modify just calls it. Whatever the player spent or changed is never reported back, so the campaign leg has no way to update its bank, its stock, or the ship's configuration line.

I'll change the hook to return a small result that holds the money left, stock as name/count pairs, and the edited ship's configuration line. The screens side fills it from the returned HUD_hanger. For money, I use hangar.bank when it is non-negative and otherwise fall back to the money passed in, so a hangar that never set a bank doesn't report a bogus negative. For stock, I walk modifyComp until the first null entry or the end of the vector, and I keep only slots whose stockComp count is above zero. I read modifyComp and stockComp at the same index, which assumes stockComp is at least as long as modifyComp; that still needs a check. The ship line comes from shipConfigString only when selShip is set, and is empty otherwise.

For the snark flag, I scan the current starmap's fleetList for an actor whose name lowercases to "lias". With no starmap the flag stays 0. On the GameMode side I'll add refit(money), which returns the outcome. It returns the unchanged money when `abort` is set or no hook is installed, and singleplayer_modify forwards to it so scripts keep working. Tests should cover these cases:
- the bank fallback when the hangar's bank is negative;
- stock stopping at the first empty slot and skipping zero counts;
- an empty ship line when no ship is selected;
- snark following Lias's presence regardless of case;
- unchanged money on abort.